Controls and dialogs that ask where the last tap landed, or whether Shift or Ctrl is held, get no useful answer today: there is no way to read the stylus position belonging to the message being handled, nor the state of a key as it stood when that message was queued. This matters for dialogs driven through the dialog manager, as the player's settings pages are, and for controls that react to taps. Each thread should see the position and key state that its own retrieved messages imply, including toggle state, sided Shift/Ctrl keys and the left button.

The queue's retrieval loop in Retrieve finds the first posted entry that passes the range and window filters, copies it into the caller's MSG with its time and point, and drops it from the ring with RemoveAt when asked to remove. Nothing outside that MSG remembers what was taken, so a control's window procedure has no way to learn the tap position or the modifier state that went with the message it is handling. Code in the dialog manager and in controls probably relies on both GetMessagePos and GetKeyState, for instance to tell Shift+Tab from Tab; that still needs a look.

I keep the state per thread with thread_local storage, because GetKeyState is meant to report the key as the thread's own messages have described it, not the live hardware state and not another thread's view. I keep a last position and a 256-entry key table, and I feed both from Retrieve rather than from the input source, so the state advances in step with what the thread has actually handled. Key state only advances when a message is removed: a peek that leaves the message queued must not make a key read as pressed before its message is handled. The position is taken from any retrieved mouse-button or mouse-move entry, whether or not it is removed, and only those kinds, so other posted messages do not overwrite it with their point.

In tracking, bit 0x80 means down and bit 1 is the toggle. The toggle flips only on a transition from up to down, so an auto-repeated WM_KEYDOWN while the key is already down leaves it alone. VK_LSHIFT/VK_RSHIFT also set VK_SHIFT, and VK_LCONTROL/VK_RCONTROL also set VK_CONTROL, since callers usually ask for the plain key. WM_LBUTTONDOWN and WM_LBUTTONUP set VK_LBUTTON. The virtual key is masked to one byte before indexing. GetKeyState rejects keys outside 0 to 0xFF with 0 and otherwise returns 0x8000 when down plus the toggle bit; GetMessagePos packs x and y with MAKELONG, so each becomes a 16-bit value.

Tests should check that GetKeyState(VK_SHIFT) reads as down while a message queued after a right-Shift press is handled and up after the release, that the toggle flips once per press and not on repeats, that a peek without removal does not change key state, that GetMessagePos returns the tap point of the last retrieved mouse message, that an out-of-range key gives 0, and that a second thread sees its own state. The dialog step in the test program, which drives a dialog of standard controls through IsDialogMessageW and reports WM_COMMAND, is a natural place to exercise this end to end.